The café's own settings — the café's name, when receipts are printed and how wide they are, and the debit option — cannot be edited from inside the program. A settings window is wanted, reachable from the price configuration window and open for the whole run, so staff can adjust these without editing files.

This file builds every application window at start-up in CreerFenetres and tears each one down through the Detruire template in DetruireFenetres, in the reverse order of creation. The new settings window, FenReglages, has to take part in that lifecycle. TFenConfig will call FenReglages->Montrer() from its new button, so the window must exist before any click can reach it. I create it last in CreerFenetres, after FenTableau, and destroy it first in DetruireFenetres, which keeps the mirror ordering. Creating it lazily on the first click would break this pattern and leave a null window for the start-up and shutdown checks.

The program-level test then counts one more hidden window at the first frame: 28 others and 29 entries. It also expects FenReglages to be null after exit, because Detruire presumably resets the pointer. That test's window list needs FenReglages appended at the end, matching the creation order here.